Signature folders whose names contain characters outside Windows-1252, such as Cyrillic, CJK or emoji, cannot be saved or used. The path gets mangled when preferences are saved, and the signature files never reach that folder. Any folder the user can pick should work. Settings files written by earlier builds, which keep Latin-1 names as Windows-1252, must keep working.

Right now the preferences dialog fills txtsiglocation with fromAnsi(ModSig.SigDir), and cmdSave_Click writes SigLocation back with toAnsi. A path is therefore forced through Windows-1252. Any letter that codepage lacks is lost on save. The same conversion also appears where OutputSig builds the directory, where the folder chooser restores a stored folder, and where startup sets the preferences directory and writes the temp path. The fix is to store the path as the file system's own bytes (QFile::encodeName) and decode them with QFile::decodeName. This goes in one platform helper pair, pathBytes and pathFromBytes, so that every call site converts the same way. Patching each site on its own would let them drift apart.

The main edge case is an old value such as "Caf\xe9". That is not valid UTF-8, so decoding it does not round-trip. In that case, or when only the Windows-1252 reading names a folder that exists, pathFromBytes falls back to fromAnsi. Tests should check that saving a Cyrillic path writes its UTF-8 bytes. They should also check that OutputSig writes into Cyrillic, CJK-with-emoji, UTF-8 Latin-1 and legacy Windows-1252 folders.